Bitmaps written by the offscreen platform's BMP export sometimes open in image viewers as partly or fully transparent. This happens after inverting drawing operations. Saved images should always show the colours that were rendered, whatever state the unused fourth byte of each pixel is in.

SaveBmp writes the file header and the info header, then writes `bits_` to disk unchanged, `image_size` bytes of it. Each pixel is a 32-bit value, and only three of its bytes carry colour. The platform's inverting operations flip all 32 bits, so the fourth byte ends up holding arbitrary values. Some viewers read that byte as alpha, and an inverted region then appears transparent. I could make the inverting code leave the top byte alone, but it probably works on whole words for a reason, and other paths may dirty that byte too. The file writer is the single point every export passes through, so I fix it there.

In SaveBmp I copy the buffer into a temporary vector of `image_size / 4` 32-bit pixels, mask each one with 0x00FFFFFF, and write the copy. `bits_` itself stays untouched, because SaveBmp is const and later drawing should not be affected. This relies on `image_size` being a multiple of four, which holds for 32-bit rows. A test should invert a region, save it, and check that every pixel's fourth byte in the file is zero while the colour bytes still match.